The crash test that kills a running replay always does exactly three rounds. It passes even when every kill lands before anything is stored or after everything is stored, so the partial-prefix case it is meant to check can go untested. It should keep killing until it has seen kills in the middle of storing, and fail if it never sees one.

Right now ReplayKilledStoresAWholePrefix loops over round from 0 to 2. Each round starts a replay into its own database, kills it, and checks that whatever got stored is a consistent whole prefix, with day, minutes, status and uris agreeing per date. The kill timing is random. Nothing checks whether a round actually stopped partway, so three rounds that all end empty or all complete still pass, and the per-date agreement check is then barely tested.

I'll count rounds where stored is above 0 and below kLines. The loop keeps going until three such rounds have happened or until 12 rounds in total, so a run on a fast or slow machine can't loop forever. After the loop I'll expect at least one mid-run kill, with a message saying no kill landed during storing. Requiring all three would make the test flaky. Requiring none is the blind spot we have today. A comment will explain why the rounds vary. The printf stays as it is.